Entry actions on the selected entry (defer an hour, shorter or longer duration, earlier or later begin, appointment toggle, on hold) and the Next/Prior Schedule and Next/Prior Week moves are wired by bare command numbers. Those numbers appear in two places that must agree: the command-to-action mapping and the desktop dispatcher. They can drift apart silently. Each command should be defined once, under a readable name.

Right now `entryActionOfCommand` is a switch. It mixes the `StepCommand` enum values, cast to int, with literal 685, 395 and 73. Separately, `DesktopCommands::installItemCommands` registers a handler for a hand-written list: 685, 155, 156, 157, 158, 395, 73. Each handler dereferences the optional returned by `entryActionOfCommand`. So the two lists must match exactly, or a registered command hits an empty optional. Nothing ties them together. The 155–158 entries probably correspond to the `StepCommand` values, but nothing in the code says so. The day moves use literal 9, 10, 16 and 15 in the same way.

I'll give the entry-selection commands named constants in the command header, next to the other view constants: next/prior schedule, prior/next week, on hold, appointment toggle and defer hour. Then I'll replace the switch with a single table of command/action pairs. Both the lookup and a new function that lists the commands come from that table, and the dispatcher loops over that list. That way the dereference is guaranteed to succeed. I could keep the switch and export a separate list next to it, but that is still two things to keep in step. A linear scan over seven entries costs nothing. The header needs `<vector>`. A test should check that every listed command maps to an action, that each maps to the same action as before, that the list has no duplicates, and that an unrelated command gives nullopt.